Holding a parameter with --fix currently affects only the state fits. The equations of state fitted to the volumes keep all their parameters free, so a BM3 with K' held at 4 is not reported as the BM2 of the same data, and the state fits build on these unheld fits. The volume fits should honour --fix as well. Also, when temperature varies along with pressure, the single-temperature P(V) fits should not be made, since the P-V-T models cover that case.

addStateFits returns early when wantsStateFits is false. Otherwise it passes result.eos, as fitted earlier, straight into fitStates, so options.states.fixed never reaches the volume equations of state. I will insert a step before fitStates. It walks result.eos and skips edge fits and any fit whose model holds none of the fixed names (holdsAny). Each remaining fit is replaced by fitHeldEquationOfState, seeded with the old fit. The volume data is built once, lazily, and only if some fit needs refitting. It uses eosDataOf with pc subtracted, the same way fitVolumesOnly prepares it, so the held fits see the same pressures. Doing this here rather than inside fitVolumesOnly keeps fixed with the state options it belongs to, and the refits run only where state fits are wanted.

The covariance of a held fit covers only its free parameters. pressureEsdAt must therefore build its gradient over the parameters listed in parameters and skip held ones; that lives in the other file. Separately, fitVolumesOnly should fit P(V) only for a pressure run that is not a P-V-T series (isPvtSeries). A test should pin that a BM3 with Kp held at 4 reproduces the BM2's V0, K0, esd, chi2, dof and P band, and that a held V0 drops out of parameters while the P esd stays positive.